Several source files no longer match the project's formatter settings, and this file is one of them. Two statements are broken across lines even though they fit within the column limit: the out-of-range error in checkLoaded and the member comparison in kcColorBalanceParams::operator==. Reformatting them keeps later changes free of unrelated whitespace noise. Behaviour must not change.

Two spots here have the wrong layout. In checkLoaded, the kcArchive::Errors message built from the field name and std::to_wstring(value) is wrapped early. In operator==, the last two member comparisons, minContrastStepSize_ and minBrightnessStepSize_, sit on separate lines. The formatter would join both. I am doing this alongside other files that also get formatter-only touch-ups and a real fix. In those files, a string literal passed with an int to kcArchive::UnknownVersion picks the (file, line) constructor. This file probably has UnknownVersion calls in parts I am not editing, and they still need a look for the same literal-plus-int pattern.

I let the formatter decide the layout rather than hand-wrapping to my own taste, so the next formatter run stays a no-op. Nothing else here should move. The message keeps its exact text and order ("kcColorBalanceParams: stored ", field, value, " is out of range"). operator== keeps every field and the same && chain. No new test is needed. Existing tests that check the out-of-range message and equality of kcColorBalanceParams should pass unchanged, and a rebuild would confirm it.